The SMTP session test where the authentication handler fixes the HELO name is timing-dependent. Once the scripted server finishes, it closes the connection, and that close can reach the event log before the check, which expects only "connect". The test should give the same result on every run.

Right now the server script ends right after "S: 250 welcome". The test calls finish() and then expects the log to hold only "connect". When the script runs out, the scripted server probably drops the connection on its own. Whether that close gets logged before the comparison depends on scheduling, so the assertion races the server. Reading the log earlier would not help while the server can still close whenever it likes.

My plan is to end the script with a step that makes the server wait for the client to close, which I believe "E" does in this script format. With that in place, nothing from the server side can enter the log until the client acts. I then check the log straight after Connect(), then call smtp.Abort() to close from our side, and only then call finish() so the script completes. The test pins down two things: the corrected HELO is accepted, and at that moment the log is exactly {"connect"}, with no disconnect entry.